Bad command-line arguments are checked in two places. One is an in-process death test in the common unit tests. The other is an end-to-end test that runs the ferry program and confirms it stops before any OpenCL call. The in-process death test repeats cases the end-to-end test should own. Keep all those argument cases in one place, checked against the real program, so they are not maintained twice.

Right now the Common fixture has BadArgumentsEndTheProcess. It calls Parse under EXPECT_EXIT for a table of bad inputs and expects exit code 1 and an exact message. The inputs are out-of-range testcases like "26", "2147483647", "2147483648", " -2147483649x" and a very long number, plus invalid options like "-x", "-", "-5" and "7 -V". The FerryErrors end-to-end test already covers some of this ground: "26", "3 99", "4294967297", "-x", "-" and "-v -5". Those run against the actual binary and also check that nothing reaches OpenCL. That is the stronger check, so I want the cases living there rather than in a forked death test.

I'll move the cases the end-to-end table lacks: the int boundary at 2147483647, the first value past it at 2147483648, the negative overflow with trailing junk, the huge literal and "7 -V". Then I'll delete the death test. The messages stay word for word, and out-of-range values are still echoed as written. I'll skip "4294967296", since "4294967297" already probes that range. I'll also skip the bare "-5", since "-v -5" reaches the same rejection with the verbose flag set. While I'm in that file, I'll add braces to the single-statement if in AFailedCallEndsTheRunWithItsLine. FatalErrorReportsCodeLineAndFile stays as it is.